When a computation runs out of memory, Python callers get a bare MemoryError with no message. They cannot tell what failed to allocate or how large it was. The MemoryError should carry a readable description of the failed allocation, and when size information exists it should be included.

Right now set_python_error rethrows the active exception. For std::bad_alloc it calls PyErr_NoMemory, so the user sees an empty MemoryError. Any other std::exception goes to g_internal_failure with its what() text. The core library now has an orlim::OutOfMemory failure type, from orlim/base/failure.hpp, that describes what it was allocating. I want its message to reach Python as a MemoryError. Because the catch clauses are tried in order, OutOfMemory needs its own clause ahead of the bad_alloc one; otherwise the bad_alloc clause or the generic std::exception clause would take it first, depending on its base. A plain bad_alloc with no context should still get a fixed, descriptive sentence in place of an empty message.

The index module's set_error gets the same mapping so the two bindings behave alike. copy_or_raise builds an OutOfMemory message from the size of the float32 copy. A test should check that an OutOfMemory turns into MemoryError with its text intact, and that a raw bad_alloc gives MemoryError with the fixed message, not the internal-failure type.